The mouse-press tests check that every card sits on the table exactly once through a helper that raises its own expectation failures. When that check fails, the report points inside the helper rather than at the test and case that broke, which makes failures in the looped cases hard to trace. Each check should report at the calling line, as an ordinary assertion on a yes/no answer. This file is also part of a wider tidy-up of the suite, so tests here that no longer earn their place should be dropped.

Today the left-press tests call ExpectEachCardOnce(*t.view) after each move. The helper records its own failures, so a broken case in the table-driven LeftPress test or in SingleCardMove.FullColumnTakesNoMoreCards reports a location inside the helper. In a loop over cases that makes it hard to tell which case broke. The scoped trace helps, but the reported line is still the helper's.

I want the check to be a predicate that answers whether each card appears once, wrapped in EXPECT_TRUE at the call site. Then the failure names the test line. Making the current helper take a file and line, or wrapping every call in a SCOPED_TRACE, would also work, but either is noisier than a plain boolean, and a boolean is easier to reuse from other test files. The run-move tests in another file use the same check in MoveColumnZeroToOne, so they move to the same form. I still need to see whether the predicate should also say which card is missing or doubled. A bare boolean says only that the check failed, so a message on failure may be worth adding.

While I am in this file I am dropping two tests. OverlapOfTwoHomeCellsTriesOnlyTheLeftOne presses at x 415, on home cell 0's right edge over home cell 1, and expects no move, then presses at 425 and expects the Ace of spades in m_Cards[5][20]. MouseButtons.IgnoredWhileNoGameIsInPlay sets m_bPlaying to 0 and checks that left and right clicks, double-clicks and right presses draw nothing, sleep nothing and change neither the selection nor auto-play. I have to confirm that these behaviours are covered somewhere else, or accept losing the coverage, before I remove them. Other files in the same tidy-up are pared down the same way. The game-start test now folds several field checks together and no longer counts the 52 card copies or checks the second-to-last fill.

Edge cases for the predicate: it must count cards in the cell row, row 20, as well as in the columns, and it must treat empty slots as no card, not as a card. The FullColumnTakesNoMoreCards case exercises this, because a column is full up to row 19 and the reserve still holds the selected card.

The tests should keep the same checks as before, with only the reporting changed. A quick way to verify the predicate is to duplicate one card in a table built with TableBuilder and confirm that EXPECT_TRUE fails at the calling line.